When someone changes the counter, multiplexer, time-on-bus, substation or channel-count settings, the channels those settings free up don't always get their own type back. What comes back depends on when the settings lists last took the focus. Other windows, several visits, or pasted and loaded files in between can give back a stale type or a reserved one. Freed channels should always get back the type they had before they were claimed.

Right now the settings pages back up channel types when a list gets the focus. MainSetupPage backs up all channel types when Combo_NoChannels gets the focus. AdvancedPage backs up the counter types for Combo_Counter, the mux types for Combo_MuxCount, and all channel types for ComboTrivaneUr. The restore then uses whatever that last backup captured. That snapshot can be wrong in several cases: a type was edited elsewhere after the focus-in, a claim was already in force when the backup ran (so a reserved type gets saved as the "own" type), or a file or paste left a reserved type behind. Each restore also only frees its own reserved types to Basic1.

The reservation model is moving to a different approach. ChannelTypeBackup will hold each channel's own type, kept in step by every writer of a channel's type and left alone by claims. After every choice, settleReservations compares the new claims against the claims from before the choice. That makes the focus-time backups wrong rather than just redundant, because BackupAllChannelTypes would copy claimed types into the backup. The onFocusIn hooks therefore go, and the Backup* functions are removed from the header.

I still need to check that every other writer of channel types keeps ChannelTypeBackup current. Tests should cover these cases:
- several choices made in one visit;
- a type edited between choices;
- a reserved backup value coming back as Basic1;
- a record reset from the template.